Opening a shared library through TDynamicLibrary needs to fail in a predictable way when the library cannot be loaded. There are two cases. In the first, a library depends on another library that cannot be found. In the second, the library loads but has a symbol that cannot be resolved. Each case should raise a distinct, well-described error and leave the object closed, so that callers can tell a missing file apart from a broken library.

TDynamicLibrary already maps some failure families to messages; the existing ErrorFamilyMessages test covers them. What I want to pin down is how Open behaves on real loader failures rather than on message formatting alone. The loader reports a missing dependency and an unresolved symbol through the same generic error path, probably as just an error string. Open probably needs to inspect that string and classify it. A missing dependency should raise EFileNotFoundError with "Library could not be located". An unresolved symbol should raise EInitError with "Library failed to properly initialize". In both cases IsOpen must stay false afterwards. I would rather classify inside Open than have callers parse loader text, because the callers only ever see the exception types.

The test needs real fixtures. The build has to produce libcorvex_fixture_dependent.so, which links against a sibling library. It also has to produce libcorvex_fixture_unresolved.so, which references a symbol nothing defines, so that symbol must not be resolved lazily. Both files go in the directory given by CORVEX_BINDER_FIXTURES, so the build files need updating. To get a missing dependency, I copy the dependent library alone into a per-process temp folder and try to open it there. The dependency then cannot be found, as long as the fixture locates it through an $ORIGIN-relative rpath rather than a system path. Afterwards the test removes the folder. It then points the same object back at the fixtures directory and checks that Open succeeds, which proves a failed Open leaves the object reusable.